The main window misbehaves on small or high-scale screens. A remembered geometry that is too large for the screen, or that lies off it, comes back as it is. On the first run the window may not fit the screen at all. In a small window of 640x480 the panes stop being usable: the input form cannot be fully reached, and the list's buttons, rows and mail text can be squeezed out of view. The counters are also sized for fewer digits than a search can count. The window should always fit the screen, and a small window should keep every pane workable.

The layout tests today check that every control fits its text, that the address column stays whole, that a restored document window is usable, that the progress pane keeps its height, and that pane sizes and window geometry come back in the next run. They never check the window against the screen. They never check the panes at a small window size. The read-only counters are measured against "100000", but a search can count more mails than that. I'm widening that sample to "10000000", as the comment on a search's capacity of mails now says, so the fit check covers the largest count that can appear.

The main gap is geometry restore. Whatever was saved under Window/Geometry is applied as it is, so a window saved on a bigger monitor, or at a position that no longer exists, comes back too large or out of sight. On a first run there is nothing to restore, so the window probably takes a default size that may exceed a small or doubly scaled screen. I want a restored rectangle kept only when it lies wholly within the screen's available area. Otherwise the window should be placed on the screen at no more than nine tenths of that area in each direction. Clamping the saved rectangle to the screen would be another option, but it can leave a window pressed against the screen edges. Falling back to a fresh size is more predictable, and it is easy to test.

To test this I'd rather build a CMainFrame directly and call its restore step than go through OpenWindow. That lets each data row seed the setting from a plain QWidget's saveGeometry, covering no setting, a 4000x3000 rectangle, one at 5000,4000, and a 500x400 one at 40,50. The check compares frame.geometry() against availableGeometry(), because the decorations belong to the window manager. A kept rectangle must compare equal. Otherwise the width and height must be at most 0.9 of the area, plus one pixel for rounding. The test file runs a second time with QT_SCALE_FACTOR=2, so every size it picks must fit at that scale as well. That is why the remembered size in SizesAndGeometryAreRemembered drops from 900x650 to 800x540. At the larger size the new fitting rule could reject it and break the comparison.

For the small window, the input form should sit inside a scroll area so that all of it can be reached. That changes what the input pane's width means: the view inside the scroll area no longer has to equal the splitter slot. So the remembered-size check should read m_wndMainSplitter->sizes().value(0) rather than m_pInputView->width(). I'll reach the QScrollArea through the input view's grandparent (the view sits in the area's viewport), and I'll need the form's natural height and size from the input view to compare against. If those accessors don't exist yet, they have to be added.

PanesStayUsableAt640x480 resizes the frame to 640x480 and waits until that size takes effect. The input view must be at least as tall as its form, and the horizontal scroll bar must stay hidden. The viewport must be at least as wide as the form, so the vertical scroll bar doesn't eat into the counters' units. The list pane's m_btnNext must end inside the pane. The mail list must show at least three lines of the font, and the mail view at least five lines and 300 pixels of width.

The product side probably needs minimum sizes or stretch factors on the splitters so that these floors hold. That still needs a look against the pane tests, which pin initial sizes and column behaviour on resize.